In real-time mode the simulated clock follows the steady clock one to one. Running a night's observing session from the command-line capture host therefore takes a whole night. That is useless for trying out long sequences or demonstrating the host. We want a way to make real-time mode run faster (or slower) by a chosen factor, so that a night's session can run in about a minute. The host can call this as SetRealTimeSpeed. A factor that is not above zero should behave as normal speed. Time that has already passed must keep the speed it ran at.

Today NowLocked returns virtualNow in virtual mode. In real-time mode it returns realBaseNow plus the whole milliseconds elapsed on the steady clock since realBase. Wait sleeps on the condition variable for exactly deadline minus NowLocked, in real milliseconds. Both points assume one virtual millisecond per real one. That assumption is why a long session takes its full wall-clock length. I add a realSpeed factor to State, starting at 1.0. NowLocked then computes elapsed as a double in milliseconds and scales it by realSpeed. Truncating to whole milliseconds before multiplying would lose most of the resolution at high speeds.

The sleep in Wait has to shrink by the same factor. Otherwise a fast clock still sleeps real milliseconds per virtual one. I move that into a RealWait helper, which divides the virtual distance to the deadline by the speed. It also clamps a deadline already passed to zero; the old code would subtract unsigned values and could wrap. I give the sleep a floor of 100 microseconds, so a very fast clock does not spin on the lock.

Changing speed must not rewrite history. SetRealTimeSpeed first reads the current time and rebases realBaseNow and realBase to it, and only then stores the factor. A factor at or below zero becomes 1.0. It then calls NotifyAll so that sleepers recompute their waits. UseRealTime already has a NotifyAll, because switching modes changes every sleeper's deadline arithmetic as well. Tests should pin these down: the clock advances about factor times real elapsed time; a rate change keeps the time already elapsed; zero or negative factors act as 1; and a WaitFor timeout under a large factor ends in correspondingly short real time.